The editable reference lists for users, inquiry types, topics and statuses do not say in what order their rows come back. The organisations list sorts only by count, so organisations with the same count can come back in any order. On SQLite the rows usually happen to come back in insertion order. On a PostgreSQL server the order is not guaranteed and can change after an update, so rows can jump around in the editors between loads. Every one of these lists should come back in a stable, repeatable order on both engines.

Today NewUsersQuery, NewTypesQuery, NewTopicsQuery and NewStatusesQuery each build an editable query as a bare "SELECT * FROM" over a view: v_user, v_inqtype, v_topic and v_status. None of them has an ORDER BY. NewOrganisationsQuery does sort, but only by "count DESC", so rows with equal counts have no defined order. SQLite returns rows in rowid order in practice, which is probably why nobody noticed. PostgreSQL promises no order without ORDER BY, and an updated row can move physically. The user would see the grid reshuffle after editing a topic or status, and any code that relies on the first row or on row positions would become flaky.

The fix is to add an explicit order. For the plain lists, "ORDER BY id" keeps the order SQLite already gave, so on the file engine nothing visible changes. For organisations I keep "count DESC" as the main key and add "id" as a tie-breaker rather than replacing it, so the most-used organisations stay on top. The same idea is being applied to the read-only lookup datasets set up elsewhere (zTopics, zStatus, zOrgs and so on), and I want the editable queries to match them. Sorting by name instead would change what users see today and would still need id for duplicate names.

An edge case to check: the organisations query is built from separate parts joined with a space part, and the ORDER BY sits in the last part. I'm only extending that last part, so any condition that editable or a filter inserts before it should still land ahead of the ORDER BY. That still needs a look in editable. I also assume each view exposes an id column. The types and topics code and the lookup datasets suggest it does, but v_user should be checked on both engines.

A test should insert rows so that the default order would differ from id order. On the server it could update an early row so that it moves physically. The test should then assert that each query returns rows in ascending id, and that organisations with equal count come back in id order. It should run against both engines.